Three end-to-end test fixtures (Outputs, EndedFromOutside and Start) each repeat the same setup: reset signals to default, copy the loose game folder, and restore folder modes afterwards. Their cleanup also differs: not every one resets the program environment and setup. I want a single shared fixture so every game-folder test starts and ends the same way.

Today Outputs, EndedFromOutside and Start each derive from OneGameTest. In SetUp, each one resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, copies PLINOA_E2E_LOOSE under its own name, and asserts that folder_ is not empty. Their TearDown methods drift apart. Outputs clears the program environment and setup and then runs chmod -R u+rwX. EndedFromOutside only runs chmod. Start only clears the environment. So a setup or mode change made in one test can leak into the next one. I'll add a GameFolderTest next to OneGameTest. It takes the copy's name in its constructor, does the shared SetUp, and always does all three cleanup steps in TearDown. The comment explaining why signals are reset moves onto the new class, since that is where the reset now happens.

A plain helper function would not remove the need for each test to remember the cleanup, so a base class suits this better. Start still adds its own saves after the base SetUp. An ASSERT failing inside the base SetUp only returns from that function, so Start must check HasFatalFailure before it touches folder_. The chmod in TearDown is skipped when folder_ is empty. The existing tests should keep passing unchanged. Outputs is worth a look, because its behaviour should be identical.